The database layer can produce notices, for example about conditions it detected while opening or storing, but nobody sees them today. They should reach the operator the same way other warnings do: written to the log and shown as an "ATENCION" row. Otherwise problems pass silently.

The data manager (`m_services.dm`) can hand over queued notice texts through `TakeNotices()`, but the communication thread never asks for them. Today `EnsureDatabase()` only opens the connection the first time, or calls `ReconnectIfBroken()` on later cycles and logs a line when that reconnects. `ReadRealRegister()` calls `StoreRegistrations()` and then reports OK. Any notice raised during these calls just piles up.

I'll add one helper that drains `TakeNotices()`. For each text it calls `WriteLog` at level 1 and `PostRow` with an "ATENCION" label, so notices follow the existing reporting path and don't need a new mechanism. I'll call it after the first `Open()`, after the reconnect check, and after `StoreRegistrations`. Those are the points where the manager does work. Because the notices are taken rather than only read, each one should be reported exactly once, but I still need to check that `TakeNotices()` really clears its queue. A test should queue notices and then check that they are posted once and that the list is empty after that.